When the host refuses to register a tool, for example a second tool with the same name, the refused tool is not discarded cleanly. It stays behind in the plugin's tool list. Refused tools should come out empty, compare equal to one another and unequal to real tools, and leave no entry in either the plugin's list or the host's list.

The constructor for a tool taking (-2, -2, name, tip, 0, 0, Tool::NoOptions) asks the host to add it. When the host says no, the object apparently still gets parked in nuv::plugin::BaseTool::__tools. That is wrong in two ways: each refusal grows the list, and a dead tool ends up beside real ones and can be found by lookups. The cause is probably that registration in __tools does not depend on whether the host accepted the tool. I want refused tools freed, not kept around as placeholders. A refused Tool should be an empty handle: isEmpty() returns true, and two refusals compare equal because neither points at anything. Equality needs a look so that two empty handles compare equal while an empty one still differs from a live tool.

The test reserves room in the tools vector, adds "Pen", then builds two more "Pen" tools. It checks that both are empty, that they equal each other, that the first is not equal to pen, and that both __tools and host::tools() still hold exactly one entry. Checking both counts pins the leak on the plugin side, not just the host side.